The E-AC-3 encoder steps a frame down its ladder only when the side information does not fit, or fits with less than the least SNR offset. A frame that fits can still leave a hole: a loud transform of some channel, the LFE included, that decodes without audio. Such frames should step down as well, and the ladder should keep the frame as decided when it has no hole, else the first coding without one. Stepping must not change what the next frame gets, an undone encode call must leave no trace, and stepped frames must not allocate beyond their output bytes.

Today `code_frame` analyses the frame, decides the tools, remembers the rate, codes the exponents and settles the rate. It returns the frame as decided when that fits and `previous_offset` reaches `least_offset`. Otherwise it calls `step_down`. When no rung reaches the least offset, the ladder keeps whichever fitting coding gives a mantissa to the most coefficient energy. Nothing in that path looks at holes, so a frame that fits comfortably can still silence a loud block, and the ladder never runs for it.

I am making holes a reason to step, and I am changing the keep rule. The frame as decided is kept when it fits without a hole. Otherwise the ladder keeps the first coding without a hole, or the one with the fewest holes, earliest of equals. If the frame as decided does not fit, the reference becomes the first rung that reaches the least offset, else the last rung. I am pulling that rule into a small chooser, `detail::LadderChoice`, with `offer_decided`, `offer_rung` and `finish`. A table test can then pin it down without building signals that happen to hit each branch. Cases to cover: rungs that do not fit count for nothing; equal counts keep the frame as decided; when no rung reaches the least offset, the last rung is the reference; and when the last rung does not fit, `finish` yields nothing.

Stepping a frame must not change the frame after it. The next frame should get exactly what the frame as decided would have left it. Otherwise frames without holes would code differently than they did before this work. To test that I am splitting the frame into `start_frame`, `code_rung` and `finish_frame` in `detail`. A second encoder runs to a stepped frame, codes it as decided with `code_rung(s, {}, 0)`, and then encodes the next frame. I check two things: the as-decided bytes differ from the stepped bytes, and the next frame's bytes match. Only the first two stepped frames per case are compared, and a frame whose as-decided coding does not fit is skipped. At least one comparison must happen overall.

Undoing uses the saved copy of the carried state, `save_kept` and `restore_kept`, which is what the access-unit encoder relies on. Any field missing from that copy lets an undone frame leak into the next one. Each test case targets one carried piece: the sync position, the transient detectors, the bandwidth, the carried code set under `bit_allocation_search`, and the VBR ring and target. The undone frames use junk input that alternates loud noise with silence, so their leftover state differs from what the real frames leave. The undoing encoder must then match a plain encoder byte for byte.

The save and restore now copy only the history rows the configuration's channels use, not the whole history. I expect that keeps the step from allocating or copying more than it needs, but I still need to check that against the allocation test. That test gains a 3/2+LFE, six-block, auto_tools case at 72 kbit/s, and four extra frames of loud-LFE material. A case's rate is only derived from `lowest_rate` when the case leaves it at zero. The test also asserts two things over the run: some frame steps past rung 0, and some frame gives the LFE its own SNR offset (`lfefsnroffst >= 0`). That shows each way a frame gets mended is actually exercised and none of them allocates.

To produce that material, the tests share `hole_material.hpp` with the loud-input tests, through a helper that sizes a run of frames per configuration and another that slices out one frame.